In the selection dialog, a criterion's value is typed into a small private dialog of its own, not into the registry form's expression editor that the rest of the program uses. Nothing checks that a typed value fits the text column it is compared against. A value that is too long goes into the criteria list, and it can come back later from the saved settings. Saving a named set or the last selection also fails without a word when the settings file cannot be written. Values too long for their column should be refused with a warning, keeping what the user typed. Settings write failures should be reported to the user.

Today enterValue builds a fresh CriterionEditor each time: a form with the field caption, an operator combo fed from SelectionOperators, and a line edit or a combo of names. If the user cancels, or picks no name from a list, no criterion is added. Otherwise the value is coded or typed and handed to addCriterion. Nothing compares a typed value with the width of the text column behind it. saveSet and confirm call writeSavedSet directly and then showSet, so a settings file that refuses the write gives the user no message.

The program already has an editor for this job: Treestrfrm in RegistryFormMode::Expression, with its expression page (Edit1 for the caption, ComboBox1 for the operator, Edit2 for a typed value, cbValues for a list). I'll build one instance in the Tqueryfrm constructor and keep it for the dialog's life, with settingsIni() and the dialog as parent. That removes the duplicate editor class and its header block, and the QFormLayout include goes with it. It also lets me re-run the same editor with its contents intact. If I kept CriterionEditor, a refused value would mean building a new dialog and losing what was typed. Before each use I reset the page: caption, operator index 0, value cleared, names loaded with nothing chosen. Then setHasValueList tells the form which input to show. I expose the editor through valueEditor() so tests can drive it.

For the check I need column widths. In the constructor I fetch selectionTextWidths for cases and for movements and keep them in two hashes. A DataError there is shown through the dialogs as an error and the widths stay empty. Whether valueTooLong then lets everything through still needs a look. enterValue becomes a loop. Cancel returns. A null test breaks out with no value. A list value looks up the current text with indexOf; returning when it is not found keeps the old "nothing chosen, no criterion" behaviour. A typed value goes through typedCriterionValue and then valueTooLong against the matching width table. If that gives a message, I show it as a warning and reopen the editor with the value still typed.

Criteria can also arrive from kv-style settings through readIntoLists, both the last selection and the named sets. So confirm needs its own pass. A new private criterionTooLong walks both lists, finds each field with findSelectionField, and parses each text with parseCriterion. It skips unknown fields, text that will not parse, and null tests, and returns the first refusal. confirm still stores the last selection first. Then, if a criterion is too long, it warns and returns false so the dialog stays open, before buildSelectionSql runs.

Both settings writes go inside settingsWritten(m_dialogs, …), which I expect to report the failure and return false. showSet then runs only on success. In saveSet that leaves the name and lists as typed. In confirm the selection still goes ahead after the report, as the comment there says.

The tests should pin down a few things. An over-long typed value brings a warning and the editor comes back with the text kept. Cancelling at that point adds nothing. A list choice still adds the coded value. A too-long criterion loaded from settings makes confirm return false with a warning. A failing settings write reports the failure and leaves the lists alone. The test file for the statistics forms does not include Treestrfrm yet; with that include the editor can be reached through valueEditor(). It probably needs a QTimer to answer the modal exec.